In labeltree, the starting left and right labels for each cut link are filled into tables sized up front. I want them built by appending, as a growing list would be, while producing exactly the same labels: link r gets r + 1 on its left and r + 1 + T on its right.

Right now labeltree puts T + 1 entries of 1 onto cluster_res and returns early when T is 0. Only after that does it size left_label and right_label to T and fill slot r with r + 1 and r + 1 + T. The values are correct. I want the tables to start empty and grow by push_back in the same loop, so they read as lists that are built up and not as fixed arrays. Whether any later code in the function appends to them still needs a look. I'm not adding a reserve, because T is small next to the rest of the work, and the loop order already keeps index r equal to link r.

There are no new edge cases. The T == 0 return still happens before either table exists, and pending stays sized to T. The grouping code that calls into clustering should see the same cluster labels as before. A test should run labeltree on a few trees, including one with a single link, and check that cluster_res comes out the same as it does today.